The tick period is recomputed from the live "RefreshInterval" setting on every call. When the Settings window edits that value mid-run, the reported period no longer matches the timer that is actually running. The period should stay fixed for the run, from start-up until the next start.

Today Engine::tickPeriod() reads settings_.refreshInterval each time it is called. It returns the fixed 1000 ms period when the edition lacks hasRefreshInterval, or when the value falls below kShortestRefreshInterval or above kLongestRefreshInterval. Otherwise it returns the interval itself. The Settings window writes settings() directly while the engine runs, so the answer can change even though the timer was scheduled once. I want the period captured at the moment applySettings loads the profile and then held.

I'll move the range check into a free helper, tickPeriodFor(edition, interval), store its result in a tickPeriod_ member, and make tickPeriod() a plain inline getter. Clamping on each read would still follow live edits, so that doesn't work. kFixedTickPeriod moves into the class as a public constant so the member can default to it before start. Bounds stay inclusive as before. The test should start with RefreshInterval=250, then set refreshInterval to 500 and run a tick. It checks that the period is still 250, or 1000 on XL.